Several places need an interface source that simply holds a fixed set of channels: the main logic tests keep their own list source, and the window keeps its own empty source for when it has no device manager. Screenshots and benchmarks will want the same thing. One shared, reusable fixed-list source should replace these copies so they cannot drift apart.

Right now the main logic tests define TListSource, which holds a vector of IntfPtr<ICommunicationInterface>, counts Lock/Unlock in a public Locks field, and walks the vector with First/Next, giving nullptr past the end. TfMain has its own TNoInterfaces, whose Lock and Unlock do nothing and whose First/Next always give nullptr. These are the same thing: a fixed list, which for the window happens to be empty. I plan to put one such class in the header next to IInterfaceSource, where benchmarks and the window can use it too. It will have a public Items vector and a private cursor, and it will read entries through a bounds-checked At helper, so that First on an empty list and Next past the end both give nullptr. I will keep the lock count private and expose it only through a read-only LockDepth(), so callers can read it but not set it.

The tests can then alias TListSource to the new class, and their check that Locks is 0 becomes a check that LockDepth() is 0. TfMain will build the new class, left empty, when it gets neither a manager nor a source. With no items, Count is 0 and First gives nullptr, as TNoInterfaces did. The only difference is that Lock and Unlock now count, which has no visible effect there. The tests should still show that the source is unlocked after a search, and that iterating an empty list or stepping past the end yields nullptr.